When someone types text into an editable combo box (the filter-stage boxes, the debug pedal selector) that names none of its items and presses Enter or leaves the box, the typed text stays. The box then shows a name while a different item is actually in use. The box should show the chosen item's name again, or stay blank if no item is chosen, so the display never contradicts the stored setting.

Today QComboBox handles a finished edit by choosing the item that the typed text matches and raising activation for it. When the text matches nothing, the current index stays the same, but the line edit keeps the stray text. The stored value is not touched, which the filter-box test already checks. Only the display is wrong. That test currently fakes the case by emitting activated(-1) by hand.

I want one helper, declared in the gestures header next to the other per-control watchers. It connects to the line edit's editingFinished. Because it connects after the box's own handling, a matching text has already chosen its item by the time the helper runs. The helper then reads currentIndex and sets the edit text to that item's text, or to a given no-item text when the index is below zero. It only writes when the text differs, so a valid pick such as "5" stays as it is.

Trying to veto the text before activation would fight Qt's matching, so I react afterwards instead. The main form applies the helper to firstStage and secondStage. The debug selector probably needs it too, and I still need to check where that selector is set up.

Tests should cover four things: unknown text makes the box show the stored item again, no command is sent, a matching typed value is sent and shown, and in the debug tab the selector goes back to "Clutch" with its raw fields unchanged.